The in-process benchmark of `qsm predict` on CSV input only varies the thread count, 1 or 2, and always scores in the command's own block size. I want the benchmark to also take the block size as a parameter, so that different sizes of row block can be timed. At least one case on the forest model should use a small block. This lets block size be tuned and checked for regressions alongside threading, not guessed at.

Right now `run` reads one argument, `state.range(0)`, into `PredictOptions::threads`. Both benchmarks register `Arg(1)` and `Arg(2)`, so every case uses whatever `blockRows` the predict command picks by default. I'm adding a second range. A value of 0 means "leave the command's default alone", and any positive value goes into `options.blockRows` as a `std::size_t`. Keeping 0 as the sentinel means the existing cases keep measuring exactly what they measured before, now as `{1, 0}` and `{2, 0}`. It also keeps the benchmark from hard-coding whatever the default happens to be, which could drift.

I'll add `{1, 256}` to the forest benchmark only. The forest is where scoring cost is large enough that block size plausibly matters, through cache behaviour over 500 deep trees. PLS is dominated by reading and writing, so an extra PLS case would mostly time I/O. A single thread isolates the block effect from the thread split. The header comment needs to say what the second argument means. Nothing else in the file changes: the CSV, the models and wall-time measurement stay the same. I should check that `PredictOptions` really exposes `blockRows` as a size type. Benchmarks aren't asserted on, so the only thing to verify is that the new case runs and its output matches the default-block case.